The deposit board's main window has no way to reach online (WeChat) deposit orders. Staff cannot open the list of pending online orders from the Act_OnlineRegister action. The action should open it, preset to the cabinet currently selected on the board, so online orders can be processed at the counter.

Today createMainWindow wires Act_Register to a registration dialog through setActionWindow. That dialog receives owner.board()->SelectedCabinetName and SelectedCabinetID and then runs modally. Nothing is bound to Act_OnlineRegister, so triggering it does nothing. The online-order plumbing elsewhere, such as the onlineOrder and onlineOrderLines lookups, probably exists so a dedicated online-register window can load orders. I'll bind Act_OnlineRegister the same way as the registration action: build a TFrm_OnlineRegister parented to the owner, and pass the selected cabinet as DefaultCabinetID and DefaultCabinetName. That way the registration it spawns starts on the right cabinet. Then exec it modally.

Reusing the setActionWindow lambda pattern keeps the actions consistent. An edge case is when no cabinet is selected. The defaults then presumably arrive empty, and the window needs to cope with that. Confirming or failing an order (nStatus 2 or 3) is probably moving into the new window. Its tests should pin down that a refused confirmation marks the order failed and a confirmed one closes the window with the order confirmed. A test here should check that triggering the action opens the window with the board's cabinet preset.